Bounds-checked element access is handled inconsistently across the codebase. There is a top-level `elementAt` helper with no namespace, and some places write their own checks instead: the audio engine has a private `checkedAt`, and `ModelObject::spawnParticleAtBone` has an inline range test that throws `std::out_of_range`. The shared helper should live with the other core utilities, under the `core::` namespace, and every caller should use it. That way out-of-range indices from level data are reported the same way everywhere.

The render mesh builder in this file calls the unqualified `elementAt` from a top-level `elementat.h`. It does this for texture tiles in `addTextured`, for light values in `shade`, for vertices in `cornerPositions`, and for normals in the normal lookup. The helper is a loose global next to things like `core/logging.h` and `core/i18n.h`. Other code has rolled its own versions: the audio engine's `checkedAt` and the manual `boneIndex >= spheres.size()` throw in `spawnParticleAtBone`. I'm moving the helper into `core` as `core/elementat.h` and qualifying the calls as `core::elementAt`. This makes it the obvious one to use. I'm choosing this over keeping the global name with a forwarding alias, because an alias would leave two spellings around and invite more copies.

In this file, each change is to the include path and adds the `core::` qualifier. The indexing logic stays as it is. The same mechanical edit is needed in the room mesh, room, portal, and sector builders. The duplicate checks in the audio engine and model object can then be deleted, and their extra `boost/throw_exception.hpp` and `<stdexcept>` includes probably go with them. I still need to check whether the header's own namespace or any other includers need updating, since leftover unqualified uses would fail to compile. A test should confirm that `core::elementAt` returns the correct element for a valid index. It should also confirm that it throws on an index equal to the container size, which matches the `>=` bound the removed checks used.